Several game-window test files each define their own near-identical recording seam: a class that installs itself as the current seam, restores the previous one on destruction, and can run a hook during a pause. The duplication should go, so every test relies on one shared definition that behaves the same everywhere.

In this jigsaw window test, `PauseSeam` wraps `RecordingSeam`. Its constructor installs it with `setSeam(this)` and its destructor puts the previous seam back. Its `delay` runs `duringDelay` before recording. Other test files have the same class under other names: `WatchingSeam` (which also hooks waited sounds), `PromptSeam` and `LabelSeam` (which also append a repainted label's caption to the log). I'm moving one `WatchingSeam` into a shared support header and including it from each test. This file only needs its `rec` member retyped. I'm not keeping a per-file subclass, because that is exactly the copy that drifts.

One edge case needs care. If the shared seam also appends label captions on `repaintNow`, log entries for label repaints change in any test that didn't expect them. This test's log assertions probably need a check for that. The trim test switches to a `PromptSeam` name, so the header probably provides that variant too, and that needs confirming. The tests should still prove that `duringDelay` fires inside a pause and that the previous seam comes back after each test.